This endpoint listing test seeds a read value for "virt.attr.1" by calling the state machine's update_attr directly. That call no longer fits the state machine's interface, so the test breaks. The test needs to seed the value correctly again before it checks the listing.

The test calls `host_.core().state_machine().update_attr("virt.attr.1", 55, "test")` as if it were a plain blocking function. The state machine's `update_attr` is probably now an awaitable coroutine. Calling it without running it would at best build an awaitable and drop it. The value would never land, or the test would not compile. Either way, the check that the listing shows the read value for `virt` loses its setup.

The simplest fix is to spawn the coroutine with `asio::co_spawn` on `host_.core().executor()`, using `asio::use_future`, and then call `.get()`. The value is then written before `bridge_of` and the listing run. Running it on the core's executor keeps the state machine on the thread it expects. `.get()` also rethrows any exception, so a failed update still fails the test. This probably only works if the core's executor is driven by another thread, otherwise `.get()` would hang. That needs a check. Any other test that calls `update_attr` synchronously probably needs the same change.